The dialog tests for the iconic taxa form and the area settings form each carry their own copy of the same logic. That logic shows an owner window, opens the dialog modally, checks that it is active, runs the test's steps and cancels the dialog if a step leaves it open. The copies can drift apart, and every new dialog test would need yet another copy. The tests should share one implementation and behave exactly as they do today.

Today each test file has a RunDialog that does the same steps. It creates an owner QWidget with a fixed geometry, shows it and calls qFatal if it never becomes active. It constructs the form with the owner as parent and queues a zero-delay singleShot. That callback checks that the form is the activeModalWidget, waits with qWaitFor until it is the activeWindow, runs Drive, and calls reject if the form is still visible. The only things that differ are the form type, the owner rectangle (700×540 versus 900×700 at 40,30) and the EditSelection call with its arguments. So I'm moving the shared body into a template, RunModalDialog, in a shared ModalDialog header. It takes the form type as a template parameter, plus a QRect, the Drive callback and a callable that opens the dialog and returns its result.

I could instead pass the EditSelection arguments through variadically. A lambda that captures them is simpler, though, because the signatures differ a lot: one takes a QString reference, the other takes a list, a pointer reference and an opener. The helper has to keep the reject-if-visible fallback so that a failing or forgetful Drive still ends the test instead of hanging. It also has to keep the focus comment and the same QFAIL messages. QFAIL inside the helper's lambda returns from that lambda only, exactly as it does now. The existing tests themselves check the result, so I add no new test.